The bank page and its program list decode all their pictures when they are constructed. That happens even though the page sits hidden until someone opens it, so startup does work nobody may need. Decode those pictures only when the page is first shown.

Right now the BankComp constructor decodes the caption, wordmark and emblem pictures, and the StsGrid constructor loads the background and thumb images from the image cache. Both components are built early and then wait hidden, so this cost lands at startup whether or not the bank page is ever opened. The fix is to do the decoding on first paint. Paint is only called once the component is actually shown. Each paint checks whether the picture is still invalid, which makes the load happen once. For BankComp, checking emblemImage stands in for all three, since they are always loaded together. StsGrid does the same with backgroundImage.

Nothing else should read these images before paint; I should check that layout code doesn't depend on their sizes. The test in this file checks that page().emblemImage and list().backgroundImage are invalid before open(), and valid after painting the main component. Other tests that read painted state probably need an explicit paint first, the way the section-panel test now paints each panel.